Parsing a study's scores is slow. Every score text goes through ReadQuickScore, even though a study usually holds only a few thousand different texts among millions of scores. When a short text has already been read, reading it again should be cheap. The results must stay exactly the same, bit for bit, including the exact-sum parts. This matters because parsing dominates load time for large studies.

Today ParseInBlocks keeps a single QuickScore and calls ReadQuickScore on every text. Texts repeat heavily, so most of that work is redone. I'll put a small fixed-size cache in front of the reader. It is keyed on texts of 1 to 8 bytes, which fit in a 64-bit key. For 4 to 8 bytes the key is two overlapping 4-byte words. For 1 to 3 bytes it is the first, middle and last byte. Together with the length, the key covers every byte of the text. Longer texts and empty texts skip the cache.

Each slot holds two entries, with the most recently read one first. A stream of always-new texts then costs two comparisons and a store, nothing more. I don't want a hash map here: a full string hash plus allocation would defeat the purpose. A text that fails to read is never stored, so it stays unreadable every time. The returned pointer can be invalidated by the next call. The caller therefore copies the value at once, by memcpy so the Extended bits do not pass through x87 registers, and passes the score it points to to exact->Add.

The test should check that, for both separators, the cache returns what ReadQuickScore returns. That means readability, bit-identical value, digits, exponent, digitCount and sign. It should run over several rounds with different strides, so entries get evicted and re-read. It should cover same-length texts that share some of their key bytes, such as "12345678" and "12344678", along with signed zeros, spaces, a 9-byte text and text that is not a score.